Every Z80 core in the emulator keeps the R register counted at every opcode dispatch, and that costs a cycle each time. Very few games ever read R. We want games to run without that cost until they first execute LD A,R or LD R,A, and from that point R should behave exactly as on a real Z80. The first value a game reads should still vary the way a real one does, since games often read it once to seed random numbers. The machine also needs to be told when a game first uses R.

Today LD R,A (ED 4F) stores A into s.R, clears the running count with Z_R_CLEAR and charges 9 T-states. LD A,R (ED 5F) reads Z_R_VALUE and sets A and the flags. Both assume R is always being counted. Once the Z_R_ADD, Z_R_COUNT and Z_R_CLEAR macros do nothing for a machine whose kCountsR is false, Z_R_VALUE no longer means anything on that core. So these two opcodes have to stop that core. Both call z80core::RUsed<Machine>(0) in every core, so the machine learns of the first use. When Z_COUNTS_R is false they then take the 9 T-states off zT themselves, set why to Z80Exit::kLeaveCore and jump to park. PC already points past the instruction, so the counting core picks up at the next opcode.

For LD A,R on the non-counting core I build the value from bit 7 of s.R and the low 7 bits of zT, the T-states left in the line. I store it back into s.R so the counting core carries on from exactly that value. Returning a fixed value would break RNG seeding. LD R,A only needs to store A, because the clear has no effect here. The test should check the park reason, a single RUsed call, the PC, that tStateCounter drops by 12+9, that bit 7 is kept, and that the counting core then adds 3 fetches correctly.